Handing measurement graph data to the diagram is hand-rolled in each measurement. PingMeasurement keeps its own lease, withdraws it in its destructor and DeInit, and skips the diagram when none exists. Every new measurement must repeat this, and forgetting the withdraw leaves the diagram holding data that is freed or changed. The base measurement class should own the hand-over and its cleanup.

PingMeasurement now calls HandOver::lend with its TGdata, the chain receiver and a reply lambda, stores the result in its own HandOver member, and passes it to env.diagram->PutDiaData if a diagram exists. It calls lease_.withdraw() in both its destructor and DeInit. tMeasureObj has a defaulted destructor and knows nothing about leases. So correctness depends on each subclass remembering to withdraw before its data goes away. I am moving the HandOver into tMeasureObj as a private member and adding handToDiagram. It withdraws any earlier lease, returns false with nothing lent when env.diagram is null, and otherwise lends and puts the data.

The base destructor and base DeInit both withdraw. PingMeasurement then drops its own destructor and member. Its DeInit calls withdrawHandOver before gdata_.reset(), because the base DeInit runs only after the data is freed. I also expose handOverPending. Tests should pin down a few things. A second hand-over withdraws the first. Without a diagram the call returns false and nothing is pending. DeInit and destruction leave nothing pending, and the reply is not delivered after a withdraw. Other measurements that lend by hand probably need the same migration; I still need to check them.